Two CLI test files each carry their own private copy of a helper that reads a whole file into bytes, so they can compare WAV output with the core build. The duplication should go. Tests should get that read from the shared c3dtest support library, next to WriteFile.

Right now the c3dtest support header declares WriteFile, which writes bytes to a path, but there is nothing that reads them back. The wav batch test and the sound test each define a ReadAll in an anonymous namespace. It opens the file in binary mode with an ifstream and fills a vector with istreambuf_iterator. The two copies are identical. I want a single ReadFile in c3dtest, declared next to WriteFile and defined in the support source, which then needs <iterator>. I'm taking std::filesystem::path rather than std::string, unlike WriteFile, because every caller already holds fs::path values. That means the header now needs <filesystem>.

I'm keeping the behaviour exactly as it is. A file that can't be opened gives back an empty vector and no error. The header comment says so, and the existing assertions that check the size against 44 bytes will still catch a missing file. After that I remove both local ReadAll copies and point every call site at c3dtest::ReadFile. There are no new tests. The byte-identity tests that already exist pin this behaviour down.